The uninstall round-trip tests have two weaknesses. After the quiet uninstall of an earlier installation registered in another form, the test deletes the whole card-games folder tree. That hides anything the uninstaller leaves inside it, and it also runs when the installation was never under that folder. The test should instead fail, and name the folder, whenever something stays behind in the folder that held the installation. Separately, the wizard install helper repeats the Setup walk by hand rather than using the shared one, and a header comment runs past the line width.

In AnEarlierInstallationRegisteredInAnotherFormGoesWhole, each case installs, checks that Uninstall.dat matches the complete record, and runs UninstallByTheQuietCommand. It then calls DeleteTree(kCardGames) before ExpectAsBefore. DeleteTree removes the folder with whatever is in it, so a file or subfolder the uninstaller failed to remove is swept away and never reported. The uninstaller is now meant to remove everything it can, including itself and its Uninstall key, even when entries stay that no later run could remove either. So the round trip should prove that the parent folder ends up empty, not tidy up after it.

I'll check whether c.directory starts with kCardGames using rfind at position 0. Only then do I call RemoveDirectoryA on kCardGames, which succeeds only on an empty folder, and expect it to succeed with a message naming the folder. A case whose directory lies elsewhere skips this step, and ExpectAsBefore is left to compare the state. One edge is that the prefix check is exact in letter case. A directory written in another case under the same folder would skip the removal, and I should check whether ExpectAsBefore still catches a leftover folder in that case.

InstallThroughTheWizard currently starts a SetupRun, waits for the property sheet, clears readmeAndGame and walks to Finish, expecting exit code 0. I'll replace this with the shared InstallWithTheWizard and compare against ExitSuccess, taking the choices by const reference. I still need to confirm that the shared helper keeps the readme and the game from opening, because the comment above relies on it: either would hold a file of the installation open. The Uninstall.dat check stays. The comment above OnAnotherDriveRemovedByTheQuietCommand only needs rewrapping.